The shortcut that skips Clipper2's sweep when rings touch nothing only gives a union. Differences and intersections over the same kind of input, such as cover subtraction in compositing, still go through the full sweep even when subject and clip rings are plainly separate or nested. The shortcut should also answer difference and intersection, under each fill rule, from the nesting alone. It should match Clipper2's output ring for ring and give no answer when any rings touch or cross. The tests must show this on random ring sets and keep the existing union checks meaningful.

The test file checks the sweep's verdict and nesting against brute force over 300 random seeds. It also checks the union built from that nesting against Clipper2, and it checks that copies of one ring, either way round and started anywhere, stand once with their windings. Comparing outputs depends on a local `normalized` helper. It rotates each ring to start at its least point and then sorts the rings, so two answers that differ only in where rings start or in ring order compare equal.

The library side is growing a general `boolean_if_disjoint(type, rule, subject, clip)` that answers union, difference and intersection from the nesting. It returns an empty optional when rings touch. That needs its own randomized test with the same shape as the union one. I reuse `random_rings` and deal each ring to subject or clip at random. Some rings go to both operands, because a ring present in both is the awkward case: its copies have to stand once and count in both windings. For every clip type and each of EvenOdd, NonZero and Positive, I assert first that an answer exists exactly when `rings_touch` over the whole set is false. That keeps the sweep in charge whenever anything meets. Then I assert that the normalized answer equals Clipper64's output for the same subject and clip. Odd seeds use the coarse grid, where rounding makes many rings touch or cross, so the decline branch gets real exercise too. Even seeds mostly produce clean sets. Seeds are offset by 1000 so these sets differ from the union test's, and 200 of them keep the run bounded, since each seed runs nine Clipper executions.

`normalized` is now wanted by more than this file. Comparing boolean outputs elsewhere, such as the region boolean path that composite code starts calling, needs the same canonical form. So I move it into a shared test support header rather than keep a private copy. The same probably holds for the touch check, which still needs a look.

The copies test needs attention too. The library drops its fixed sampling constants for when nesting is deep enough to be worth proving, and moves to a forecast of the sweep's cost. A stack of 70 nested squares may no longer count as worth the proof. In that case the shortcut would decline and the test would pass without testing anything. I deepen it to 400 nested squares and scale the copied rings out with it, keeping the big copies clear of the stack. The three copies move from side 200 to side 2000, and the middle rings from side 100 to side 400. The middle rings now coincide with the square of half-size 200. The big copies still hold every square, so the geometry stays disjoint and only the depth changes.

One edge case is that a ring in both operands makes the input contain repeated points across the full set. `rings_touch(rings)` is computed on the deduplicated source list, while the boolean sees the duplicates. So the shortcut has to treat exact copies as one ring, not as touching, or the has-value assertion fails. Another is the fill rules under reversed windings. Positive with a clockwise ring is where nesting-based answers most often go wrong, which is why every rule runs for every type.

What the tests pin down is this. The shortcut answers exactly when nothing touches, ignoring exact copies. Where it answers, it agrees with Clipper2 up to ring start and order. And the copies case is deep enough that it really goes through the nesting path.